The window class names of the scene and camera windows, and the row-stride rule for 24-bit images, are each written out by hand in several places: the ground-truth client, the frame client, the live test bench and the capture code. If one copy drifts, a client validates replies with the wrong stride or addresses a window class that nothing registers, and it fails quietly. I want each of these facts to have a single definition that the client, the bench and the capture code all share, without changing how any of them behave.

This client keeps its own table of camera class names, "oculant1" and "oculant2", indexed by role. It uses that table to address the capture and describe requests. saneInfo also checks the reply's stride with an inline expression: width times three, rounded up to a multiple of four. The frame client, the live bench and the capture code each hold their own copies of the same names or the same rounding. strideForWidth already exists in the capture code, so the rule is written down in at least three forms.

I am moving the class names and strideForWidth into the shared wire-format header, which every party that speaks the protocol already includes. The names are part of the protocol, so they belong there, not in any one client. Here I drop kCameraClass and index the shared window-class table by role. kCameraName stays local because it only feeds error text. saneInfo calls strideForWidth. Making the capture header include the wire header is simpler than having the clients depend on the capture code, which does GL reads. The alternative of keeping the local tables and cross-checking them in tests still leaves copies to maintain.

Behaviour should not change. strideForWidth returns 0 for width 0, as the inline expression did, and negative widths are already rejected by the width >= 0 check that comes first. The old expression used 32-bit arithmetic. For widths up to 65536 there is no overflow either way. A test should pin strideForWidth at widths 0, 1, 4 and 65536. It should also check that saneInfo rejects a stride off by four, and that the shared names are still "oculant", "oculant1" and "oculant2", so the bench's xdotool search still finds the windows.